When a long sound file starts playing before it has fully loaded, the player has to trust what the load reports. That trust needs to be well founded in three ways.

First, the progress a started sound reports must never count frames the decoder has not written yet. The render thread would play such frames as noise.

Second, the file should not be read ahead before the sound starts. That would slow the start. Once the sound has started, the file should be read ahead steadily until its end, so decoding keeps up with playback.

Third, if an editor saves the file again while it loads, the sound should still play as it was when it was asked for.

A started sound reaches the caller of `LoadSound` through the on-start callback. It carries a `progress` whose `state` packs a frame count above a low flag bit; an earlier test reads that bit as "whole". The render thread may read `state` at any moment and play the first `state >> 1` frames of `samples`. The guarantee I need to pin down is the one that makes this safe. A frame may only be counted once its samples are in storage. The store that advances the count must also be a release, so that the acquire on the reading side sees those samples. If the count moves before a piece is decoded, or covers a whole piece while only part is written, the player plays untouched storage.

To catch this I want a source that reports each read the instant it happens. The decoder reads the next piece between publishing one piece and decoding the following one, so a check hooked onto reads lands exactly between pieces. It also lands in the callback itself, right at the start. At each check I compare the last 256 claimed frames with the file's samples, and I treat any claim beyond `Frames()` as wrong. Zero-filled storage would hide a false claim, so the samples must never be zero and neighbours must differ: 1 plus the index modulo 30000, at 48 kHz mono so no resampling blurs them. I also require more than four checks, so the test does not pass just because it hardly ever looked.

Read-ahead is a separate concern. Before the start, the note waits on every byte read, so asking the source to prefetch only competes with the reads that matter. After the start, decoding races playback, and the source should be told again and again to stay ahead. The source interface probably needs a read-ahead hook for the loader to call, and that still needs a look. My test counts reads and read-ahead requests on either side of the start. It uses a 60-second stereo 16-bit file, about 10 MB, and checks three things:
- Before the start, fewer than 512 KiB are read and there is no read-ahead request.
- After the start, there are more than ten read-ahead requests.
- The last request comes after more than 90% of the file has been read.

Bounding the bytes read before the start, rather than demanding an exact count, leaves the loader free to choose its header and first-piece sizes.

The third case is an editor saving by writing beside the file and renaming over it. If the loader reopens the path as it goes, or reads it lazily by name, the later pieces would come from the new 1000-frame file of -5s. The fix is to keep reading the file that was opened when the note was asked for. That probably means holding the open handle or mapping for the whole load, and the path-based `LoadSound` needs checking for that. The test does the rename inside the on-start callback, the earliest point where a later read could go to the new file. It then demands that every one of the 20 seconds of frames matches the original exactly.

Edge cases matter in the checks. At the start the frame count may still be small, and the `std::min` with 256 keeps the check within the claimed frames. A claim that exceeds `Frames()` is counted as wrong without indexing past storage. I also assert that the sound in the callback has a `progress` at all, because a sound delivered whole has nothing to check.

These tests pin down behaviour the render path and the file-backed sources depend on. Whatever in the loader, the sources or the progress publication has to change to meet them, the tests stay as the guard.